The URL checker treats redirects inconsistently. An https URL is fetched with GET and its redirects to https are followed silently, up to a limit. A plain http URL follows redirects only when the caller asks, and otherwise a 301 simply counts as missing. Either way, callers never learn that a URL has moved, or where it moved to, so a moved page ends up reported as found or as missing. Every redirect should be reported as a redirect, with its status and its target resolved against the URL asked, and never followed, on http and https alike.

Today `Enqueue` sets `FollowRedirects` to `https || followRedirects`. It sets CURLOPT_FOLLOWLOCATION to match, with `kMaxRedirects` as the cap, and restricts redirect protocols to https for https URLs. `OnHeader` lets a followed 3xx head pass so that curl can continue. `HttpsUrlExists` forces the https path even for plain URLs. `Answered` knows only two outcomes: 200 is Found and everything else is Missing. The `TUrlAnswer::Redirect` value and the result's location field exist but nothing fills them. A followed chain reports the last status, and an unfollowed one reports Missing. Either way the move itself is hidden, and that is what callers such as the INI page check need to see.

I will stop following entirely and set CURLOPT_FOLLOWLOCATION to 0 for every transfer. That removes `kMaxRedirects`, the redirect protocol option, the `FollowRedirects` field, and the `AHandleRedirects` parameter on `Enqueue`, `Check`, `UrlExists` and the free `UrlExists`. `HttpsUrlExists` goes too, since with nothing followed it has no purpose. Every caller of these needs a look and an update. The site code that checks INI URLs will treat a redirect separately and record it as a redirected URL paired with its target. There may be other callers.

To report the target I capture the Location header myself in `OnHeader`. The name is matched without regard to case and the value is trimmed of surrounding white space. I could read curl's computed redirect URL instead, but I want the header as sent and resolved on my own terms. `ResolveUrl` parses the asked URL with curl's URL API, then sets the reference on top of it. It encodes spaces and bytes beyond ASCII and accepts any scheme, so a target like a file: URL comes back as written rather than being rejected. If parsing fails it returns the reference unchanged. `ServerOfUrl`'s private deleter gives way to a shared `TCurlUrlHandle`, which probably belongs in a header.

There are several edge cases. An interim 1xx head must not leave its headers behind, so I clear `Location` when the head ends with a code below 200. `Location` is also cleared when a transfer is prepared again, which covers both the retry after no answer and the GET sent after a HEAD answered 405 or 501. Only 301, 302, 303, 307 and 308 count as redirects, and only when a Location was sent. A 300, a 304, or a redirect with no target stays Missing. With nothing followed, a GET now stops at the end of every final head, so the special case for followed 3xx in `OnHeader` disappears. A redirect loop or a chain no longer matters, because only the first hop is asked.

`Classify` passes the transfer to `Answered` on both paths, after a deliberate stop and when reading the response code after completion, so the Location is available in either case. The header comment for `TUrlAnswer::Redirect` and for the checker's per-URL rules should list the exact statuses and say that nothing is followed.

The tests should run the same redirect cases against plain http, https, and the https origin the fixture offers as `Https1Url`, and assert exactly one request per case so that nothing is followed. Each case checks Answer, Status and the resolved target. The cases should cover all five statuses, a relative target and one with "..", a query string, a self-loop, a chain, targets on http, on https and on file:, and a redirect to a missing page. The plain-http HEAD test keeps /weiter.html as not found, now without the follow flag.